The options are read from two different places today. At startup they come from beside whichever Settings.ini gets read, which may be a fallback copy. The Preferences dialog only looks beside the Settings.ini that gets written. So the dialog can show defaults while other values are in effect. A saved change can also be ignored at the next start. Both should read the same file.

Right now `LoadSettings` builds the options path from the directory of `session::settingsFileToRead(program, m_stateFolder)`. That can be a Settings.ini outside the state folder. `preferences()`, which feeds the dialog, reads `preferencesFile()`, which always points into the state folder, and `changePreferences` probably saves there too. Until a first save, the dialog therefore shows whatever a missing file yields, not the options actually applied. After a save, startup can keep picking the fallback copy whenever the Settings.ini being read is not the one in the state folder. So the saved change is lost.

I want one rule used by both callers. Prefer the written file once it exists; otherwise use the file beside the Settings.ini that is read. I'll put it in a `preferencesFileToRead()` member and declare it next to `preferencesFile()`, which stays the write target. I'll call the new function from both `LoadSettings` and `preferences()`. Patching only the dialog path would leave startup inconsistent.

One point to check: `LoadSettings` uses `m_stateFolder`, while the new function calls `stateFolder()`. They are probably the same value, but I should confirm.

Tests should cover three cases:
- No options file in the state folder, but one beside a fallback Settings.ini: the dialog and startup agree on its values.
- After a save: both read the state-folder copy, even when the Settings.ini that is read lies elsewhere.
- No file anywhere: defaults.